Several of her pictures show bare drawing against the desktop at the window's edge. The melt frames' boxes cut straight through her hair and ear units, and the hair tuft at the top has no contour. Patches of floor that some outlines keep beside her feet are empty, or joined to her only by a thin line. A few dance sparkles stand loose. Every pixel of her drawing along an outline's side, top or hole should be dark contour, so no edge reads as a clipped cut. The outline tables should still list each line's runs in the order the designs expect, including the butler's launcher.

Today meltFrame takes meltFigure(picture) as it comes and clips the whole painting to plan.box. Where her ear units or hair reach past the box's sides or above its top line, the clip slices them, and the window edge falls on flat hair or metal colour instead of her outline. The tuft that makes the first row is a hair-coloured trapezoid nine pixels deep, filled with no pen, so its sides are bare too. The floor patches are a separate problem. Outlines for drowsy, asleep, dozingGesture, the three mail poses and one dance frame keep a patch beside her feet, and nothing is drawn there to fill it. The amber sparkles in dance frames 3 and 4 sit apart from her as well.

For the melt frames I would rather move her than the box, because the box is planned from the outline. placedInside renders her on black, measures the mask's extent, and shifts f.offset sideways and f.headDrop down until her contour sits one pixel inside each side and under the top line. The measurement can change once she moves, so it loops, stopping after three passes or as soon as nothing moves. The clip stays but now only cuts the splash, which is meant to reach the box's sides. If she were wider than the box, the two side terms would fight, and three passes is the bound that keeps that from looping forever.

The tuft becomes just its tip, plan.topRun filled with hair, and growTuft grows it down after rendering. Each line it widens by a pixel on alternate lines and leans toward the box's crown until every column has met her mask. Its end columns get the outline colour so the sides are dark. It must not fill a planned hole, such as the gap under her hands in picture 22. It also must not lean when there is a hole, or it would slide across the gap. It gives up after 40 lines. Pictures 20 and 18 start with the block or sheet, so they skip the tuft. The sheet's lower part is widened by a pixel. After limitRepeats, thickenThreads and closeContour tidy any one-pixel strands and gaps in the contour within the frame.

For the floor patches I will draw real objects behind her rather than a connecting thread: a mail bag by the mail poses, a cushion for the sleepy ones, and a speaker in dance frame 4, one of the two frames that lose their sparkles. Each sits at the patch's columns and rests on the floor line, at bottom 169.8 by default. lowBattery gets its own front layer. The board is held lower at a grip point, drops by kBoardSag, and hangs from a small metal hook left at the frame's top, so the outline's top still has drawing under it.

Moving pixels changes which runs each outline line holds. The rows for the busy frame, the hang-up's first frame, two mirrored dance frames and several dance 2–4 frames need explicit order, and one needs apart, to list runs the way their designs do. The butler's picture row uses butlerPicture, and his outline row gets order and apart entries matching its outline table.

The test should walk every outline and picture pair and check each figure pixel on a cover edge. Unless it stands alone as a single sparkle pixel, it must be dark. On black backdrops, the bottom rows must not carry a one-pixel-high single-colour line along the outline. The existing fit and run-order checks should keep passing with the new orders.